Files created for a hub folder shared by a group always come out 0644, or 0600 when private. This ignores a umask such as 002, so other group members cannot write the files. New shared files should get the permissions other programs would give them: 0666 less the process umask. Files created any other way keep their current permissions.

Today both `crea` and `crea_in` in `AmbienteFileReale` pass one mode to `open`/`openat`: 0600 when the mode is `ModoCreazione::privato`, 0644 otherwise. The kernel only removes bits from that mode through the umask, so 0644 can never gain group write. A user whose umask is 002 still gets 0644 files in a folder meant to be shared. The fix is to ask for 0666 and let the umask decide, as ordinary tools do. That needs a new shared value in `ModoCreazione`, declared wherever the enum lives. I'll put the mapping from mode to bits in one small function that both `crea` and `crea_in` call, so the two paths cannot drift apart. Private stays 0600, shared gets 0666, and every other mode keeps 0644. This matters for callers that hold a folder descriptor and create by name, not only by path.

The mode argument only applies when the file is actually created. The `sostituisci` case with `O_TRUNC` on an existing file leaves its bits alone. The atomic-write path has its own handling. It keeps a replaced file's bits and chmods a new shared file to 0666 less the umask, because a writer library may create its temporary itself with 0644. Tests should run under umasks 002, 022 and 077 and expect 0664, 0644 and 0600 for new hub files. They should also check that a replaced file keeps its bits, and that a link at the target name is replaced rather than followed.